Ctrl+T on the calculator window is meant to open the translation editor, but whether it works depends on how the keys are let go. If Ctrl comes up before T, nothing may happen. Holding T can send autorepeat releases and presses, and these should not start the editor more than once. The shortcut should start the editor exactly once per Ctrl+T, whichever key is released first and whichever field has the focus. T alone, Ctrl alone, Ctrl with another letter, or Ctrl pressed again afterwards should not start it.

Today the form reacts to Ctrl+T only in FormKeyUp. As far as I can tell, it decides from the key being released and the modifiers on that release event. That is fragile. When T comes up while Ctrl is still held, the release carries ControlModifier and the editor starts. When Ctrl comes up first, the later release of T carries no modifier and the shortcut is lost. An autorepeating T also produces release events that still carry Ctrl, so a held T could probably start TLumTranslator several times. This needs checking against the current FormKeyUp.

The cause is that a key-up event does not describe the gesture. The gesture is "T was pressed while Ctrl was held". So I want to record it when it happens, in a new FormKeyDown, with a flag m_bCtrlTDown. The flag means T went down with Ctrl held and neither key has been let go since. On the first real release of either T or Ctrl while the flag is set, I clear it and start the editor once. Autorepeat releases and presses have isAutoRepeat set. I ignore them, so a held T neither fires nor clears the flag early. A press of R with Ctrl never sets the flag. Ctrl pressed and released alone finds the flag clear.

I could instead fire on the key press itself. But the existing code deliberately acts on key-up, probably so the editor's window does not receive the rest of the keystroke. Firing on press would change that timing and could let the T release land in the new window. Keeping the action on release but tracking state from the press keeps that behaviour and fixes the ordering.

One edge case is focus loss. If the window is deactivated between press and release, for example because the editor opens or the user switches away, the release never reaches the form and the flag would stay set. A later lone Ctrl release would then open the editor unexpectedly. To prevent this I override changeEvent and clear m_bCtrlTDown when the window stops being active. The keys also have to reach the form from any child. The spin edits swallow control characters, and their KeyPress filter must not eat the press or release before the form sees it. I need to confirm the form's key preview still receives both kinds of event from a focused TSpinEdit.

The test goes in the window integration suite. It replaces OnStart with a counter and closes the translator's form on the next turn of the event loop. It then replays raw key sequences on SpinEditWidth with the modifiers and text a keyboard would produce. The cases are: T released first, Ctrl released first, T held with autorepeat pairs, T alone, Ctrl alone, Ctrl with R, and Ctrl+T followed by a bare Ctrl tap. The last case pins down that the flag is cleared after firing.

For each case the test checks that the start count is exactly the expected 0 or 1. It also checks that the translator is no longer active, then reactivates the form for the next case, because opening the editor takes activation away. The test waits in bounded steps for IsActive to drop, so a case that wrongly starts the editor fails the count instead of hanging.